In the weight tool, a number typed with the wrong decimal separator is misread. For example, "2,5" in a "." locale is taken as 25, because a grouping separator is accepted between any two digits. In that tool, text like this should be refused, not silently turned into another value. Grouping should be accepted only where numbers are really written with it, every three digits.

Today ValueOf accepts the locale's group character anywhere between two integer digits. So "1,23,4" and "2,5" both parse, and the separator is simply dropped. Making that strict for everyone could break callers that rely on the loose reading, so I'll keep the default as it is. I'll add a thousandsGrouping flag on NumberLocale, plus a withThousandsGrouping() copy, that a caller can opt into. frmPeso will hold such a locale. Under the flag, the first group holds one to three digits and every later group exactly three. The check runs at each group separator, at the decimal separator, and at the end when there are no decimals. Text with no separators at all still parses.

Tests should pin down these cases: "2,5" and "2.5" read against the wrong locale, groups of two, a group of four, a first group of four, and a short group before the decimals, all refused. Whole groups with either decimal character should parse. A round trip through FormatPicture with "#,##0.##" should read back the same value.